In the visitor frame's right pane, the live web cam area sits above the scrolling column. On a short window it stays fixed and lies over the passes and pickers below. Its height is also a guess that can clip the Take Picture button. The camera area should scroll with the column and be exactly tall enough for its contents.

Today BuildRight creates LayoutPhoto directly in LayoutRight's vertical layout, ahead of VertScrollBoxRight. BuildPhoto then fixes its height at kPreviewHeight plus a flat 70 before any child exists. Because the photo block is outside the scroll area, it never moves away when the window is low and crowds the content under it. I'll parent LayoutPhoto to the scroll area's column widget and add it to columnLayout before fFrameWalletsAndPasses, so it heads the column and scrolls with it. That rules out just shrinking the preview.

With the block in a scrolled column, its fixed height decides where the passes start, so the 70 guess needs replacing. I'll set the height after btnTakePicture is placed, from its y plus a small 6 margin plus the larger of its height and minimumHeight. A style lookup such as "buttonstyle" may impose a minimum taller than the 34 in setGeometry, and the max guards against that, which needs <algorithm>. I should check whether any other code still assumes LayoutPhoto is a child of LayoutRight. A test should confirm that the button's bottom edge lies inside LayoutPhoto and that the block scrolls out of view on a short window.